The window layer has no way to ask the user for a password, and no wait cursor while work runs on a worker. The file dialog reports only the chosen path, not which filter was picked. The window should offer all three, so features such as sealed notes and slow background work can drive them.

Today Window wraps the peer's system dialogs. fileDialog and fontDialog each call touch(), then program_.showWritten(), hold a Modal on modalDepth_, and forward to the peer. fileDialog returns a bare optional Text, so the caller never learns which filter was chosen. That matters once a sealed format sits beside plain text. The peer interface now returns a FileChoice, and fileDialog has to match. A password prompt is one more modal question, so askPassword follows the same pattern as the other dialogs. The Modal keeps busy() true, so the window cannot be closed and no second question stacks on the first.

showWaiting is different. It is not a dialog, and the message loop keeps running while the worker goes. So it calls touch() and forwards to showWaitCursor, with no Modal and no showWritten.

The remaining work is in the peers. The headless peer needs a queue of password answers. The Win32 peer needs the WM_SETCURSOR handling and the password box. Tests should check three things. First, busy() holds while the password prompt is open. Second, a cancelled prompt yields nothing. Third, the wait cursor switches on and off without making the window busy.